The GUI tests walk a batch through to the finish page, but only for the case where everything converts. Nothing checks what the user sees when one file in a batch fails partway. That case needs to be covered: a warning is shown during the run, the summary counts total, succeeded and failed files correctly, the end-of-batch sound plays once when that option is on, and the "open folder" link on the summary opens the chosen output directory. Without this, a regression in any of these failure-path behaviours could ship unnoticed.

The existing GUI tests drive a batch to page 3 and check that the summary resets to zeros on the way back. They never produce a real encoder failure. A failure is the one path where the failed counter, the warning box and the success/failure split all matter at once. I need a file that passes the add step and only fails once encoding starts. A 16 kbit/s, 2000 Hz mono U8 WAV works: the WMA lossless preset, index 4 in `PresetLists[ofWMA]`, takes the source's bit rate, and the encoder rejects it only at run time. I write that file with `WriteToneWav` next to three ordinary media files, so the expected counts are 4, 3 and 1.

The warning has to be answered without a user. `AnswerNextBox` with `QMessageBox::Ok` and a captured string lets me assert that some message actually appeared, without tying the test to its exact wording. Encoding four files can be slow, so I wait for `Page()` to reach 3 with a generous `QTRY_COMPARE_WITH_TIMEOUT`.

For the sound, I turn on `GlobalVars.PlayASoundWhenFinished` and find the `TEndSound` child named "EndSound". Then I spy on its `Beeped` signal instead of listening for audio. As the in-test comment puts it, there are no sound files beside this test's program, and that fallback is exactly what the spy catches. I expect exactly one beep per batch. This needs `TEndSound` to be findable by that object name and to emit `Beeped`, which I still need to confirm or add in the form and sound code.

For the folder link, I don't want a real file browser opening during the test. So I register a `TUrlRecorder` as the `file` URL handler through `QDesktopServices::setUrlHandler` and emit `linkActivated` on `LabelOpenFolder`. I unregister the handler right away so other tests are unaffected, then check that the only URL recorded is the output directory with a trailing slash. `TUrlRecorder` probably belongs in the shared test support if it isn't already there. Finally I trigger Next to leave the summary, so teardown starts from the same state as the other tests.